Two test fixtures each write the same small shell script inline. The script stands in for a laboratory program: it records its arguments, one per line, into a file beside itself. Each fixture then makes it executable with chmod. The copies can drift apart, and any change to how arguments are recorded has to be made twice. There should be one shared definition.

Today the export tests' SetUp writes root + "/tools/record.sh" through an ofstream. The script it writes prints each argument on its own line into args.txt.tmp next to itself, then moves that to args.txt, so a reader never sees a half-written file. SetUp then calls ::chmod with 0755. The other fixture has a byte-for-byte copy of this, and that copy is the only reason it includes sys/stat.h and fstream. I want the script body and the chmod to live in one helper, write_argument_recorder, in the shared test support code beside run_command. This file already uses test::run_command, so command.h is probably where it belongs.

This file keeps std::ofstream, because it still writes notes.txt, the non-program file. So fstream stays, and only sys/stat.h goes. The helper has to keep the write-to-temp-then-mv step and the executable bit, or tests that poll for args.txt could read a partial file or fail to start the script. The existing tests that read args.txt already pin this behaviour down. They should pass unchanged, and a mode or content mistake in the helper would show up in both suites.